Looking up a property by name is too slow at startup. Each class's FindProperty does a binary search with case-insensitive comparisons, and the readers perform some seventy thousand lookups while the program starts. Lookups should be faster, while keeping memory per class small, since there are over a hundred classes. Behaviour must not change: lookups stay case-insensitive, redeclared properties still win, and missing names still return null.

Today BuildIndex collects FAllProps, with inherited properties first and a redeclaration replacing the inherited one in place. It then copies that list into FByName, sorted with TextLess. FindProperty runs lower_bound over that sorted list and confirms the hit with SameText. Every probe compares strings character by character, case-folded, and with tens of thousands of lookups that cost adds up. A map keyed by copied names would be quicker, but the header deliberately avoids one because every class carries an index. So I'll use an open-addressed table of uint16_t slots, each holding 1 plus an index into FAllProps. I'll cache a case-insensitive TTextHash in TPropInfo when AddProperty takes the property, so most probes reject on the hash before calling SameText. The table is sized to a power of two at least twice the count and never below 8, so it is at most half full and the probe loop always reaches an empty slot. A class with 0xFFFF or more properties can't fit in the slots, so BuildIndex throws EPropertyError. TextLess then has no users and goes away.

The test should build a class with hundreds of properties, so that collisions force probing past the first slot. It should check that every name is found in any case, that a redeclaration in a derived class returns the derived entry, and that near-miss and empty names return null.